The text frame tests decide whether the region's rich text is bold by searching the whole RTF for the control word \b, meaning \b itself or \b1, but not \b0 and not \blue. That check cannot tell where the bold applies. A \b inside a group that closes before the text, or one cancelled by a later \b0 or \plain, still counts as bold. So the assertions after clicking Bold and after pasting bold text could pass even when the words themselves are not bold. The tests should check that the specific text, such as "Hi" or "xyz", is bold where it stands.

The present helper, TurnsBoldOn, runs one regular expression over the whole RTF. It matches a backslash-b that is not followed by a lowercase letter and not followed by a bare 0. That is enough to tell \b from \blue in the colour table and from \b0. It says nothing about scope, though. RTF bold is a character property that groups restore when they close, and \b0 or \plain switches it off later on. Qt's RTF output can easily carry a \b somewhere the test text does not reach, such as another run or a group, and the old check would still say the text is bold. The check that the text is not bold before the click has the same weakness.

The answer is to follow the RTF state up to the text and read it there. I take the last occurrence of the text with lastIndexOf and return false if the text is missing. Then I walk the characters before it with a stack of bold flags that starts with false. An opening brace pushes a copy of the top flag and a closing brace pops it, never popping the base entry. A backslash is matched, anchored at that offset, against a control word: lowercase letters with an optional signed number. If the word is "b", the top flag becomes true unless the parameter is exactly "0". "plain" resets the top flag to false. Any other word, \blue included, leaves the flag alone, and the loop skips past the match. A backslash with no letters after it is an escaped character such as \{ or \\, so I skip the next character too, which keeps escaped braces from moving the stack.

I could have made the regular expression smarter, for example by looking backwards for a \b0. A flat pattern can't nest groups, though, and a real if small scanner is clearer. I use lastIndexOf because the text is most likely in the body after the font and colour tables. Still, a short string like "Hi" could in principle show up earlier, for example in a font name, so taking the last match is the safer choice.

Some edge cases remain. A control word with an optional delimiting space leaves that space to the loop, which is harmless. Something like \b2 counts as bold, which follows RTF. Unbalanced closing braces are clamped at the base entry.

The call sites have to change to pass their text. The edit test checks "Hi" before and after the Bold button, and the paste test checks "xyz". The tests should pin down that the colour change alone leaves "Hi" not bold, that clicking Bold makes "Hi" bold, and that pasted bold content keeps "xyz" bold in the region's RTF.